Layout today slows down as the whole process grows. The layout engine keeps every view tree in one shared solver, so laying out one window pays for the constraints of every other tree, including detached ones. View-tree bookkeeping also scales badly when a parent has many subviews. Inserting or removing a subview searches long sibling lists, and layout passes copy every subview even when only a few have work to do. Laying out or editing one tree should cost roughly what that tree contains. Layer order must still match subview order exactly through any mix of inserts, removals and reorders.

Right now the layout engine holds a single solver for everything, so each view tree is a sub-system inside one shared tableau. The view code never tells the engine when a tree's root changes or goes away. My plan in the engine is to give each independent tree its own solver, where a tree means a window or a detached hierarchy. `use` will take the target system, and internal constraints will be added to the record's own system. For that to work, the view has to report two things. In `~UIView` it must call `treeWillBeDestroyed(*this)` before anything else, so that a view which is the root of its tree drops the whole solver at once instead of removing constraints one by one. In `moveTo` it must note the previous root before detaching and then call `subtreeMoved(*this, previousRoot)` after reattaching. That lets the moved subtree's constraints leave the old solver and be installed in the new one at the next sync. I compute the previous root by walking up `superview_` before anything is changed, because after removal `this` becomes its own root.

The sibling-list costs are separate problems. `placeLayer` finds the next subview whose layer is already under ours and uses `insertSublayerBelow`, which probably searches the sublayer list. When layers match subviews one for one, that next layer sits at `index` in `layer_->sublayers()`, so I can use `insertSublayerAt` directly. I only take this path when the view's layer has no superlayer, since otherwise the insert would also have to remove it first and indices would shift. I also check `layers[index] == next`. A sublayer the parent added on its own breaks the one-for-one match, and in that case the slow path stays correct. Removal in `moveTo` currently finds `self` from the front. Searching from the back with a reverse iterator makes removing many subviews last-first cheap, and the result is the same because each view appears only once in the list.

`applySolvedFrameToSubviews` copies all of `subviews_`, because applying a frame can change the list. I will keep the snapshot, since callbacks can mutate the list, but only include subviews that don't translate the autoresizing mask and are in the layout engine. The loop still re-checks those conditions, because a callback may change them mid-pass. The safe-area pass in the other file follows the same pattern.

For edge cases: `~UIView` still runs `deactivateConstraintsCrossing` through the moves it triggers. I need to make sure that destroying a tree's solver before those calls doesn't leave records pointing at a freed system. The engine now looks records up again after `removeInternals` and only then forgets them. That is probably there because removing internals can reenter and erase the record.

The test should exercise many random inserts at arbitrary indices, inserts below a sibling, removals and bring-to-front, with a foreign sublayer inserted partway through. After every step it should assert that the non-foreign sublayers equal the subviews' layers in order, and that the foreign layer stays attached.